The progress and wait windows open wherever the window manager chooses to put them. That is often a screen corner, far from the window that started them. These are the transfer progress window (with or without a caption), the trace read window, the frequency-response read window and the trace start wait window. Each of them should open centred over the window that opened it, at a position the application sets itself. The transfer progress windows should also keep their title bar and show no close button, so a transfer cannot be abandoned halfway.

As things stand, CTransferProgress, CTraceReadDialog, CFRAReadDialog and CTraceStartDialog are all built with an owner widget, but the windows probably get no explicit position. Qt then leaves placement to the window manager, and some window managers cascade or put a new top-level window in a corner. The fix needs the window to be moved before it is shown, so that Qt::WA_Moved is set. Centring its frame geometry on the owner's frame geometry is the natural choice. Relying on a transient-parent hint is not enough, because whether a window manager honours that varies.

There are four separate dialogs that all need this. So I would like one shared helper that centres a widget over its parent and that every Open or show path calls, rather than each dialog repeating the arithmetic. CTransferProgress creates a new window in Open and hands it out through Active(). Its centring has to happen for both an empty caption and a real one, since the two paths may set the window up differently. The flags of that window should keep Qt::WindowTitleHint and leave out Qt::WindowCloseButtonHint. Whether the current flags already do this still needs a look, but the test should check it either way.

There are edge cases. The frame geometry before the first show may not include the decorations yet, so the offset check allows a small tolerance (a Manhattan length of 8). If the owner is not shown or has no size, centring over it makes little sense, and the helper probably has to fall back to the owner's screen. CTraceStartDialog is opened through show() rather than an Open method, so it needs its centring in showEvent or an equivalent place.

The test builds a visible owner at a fixed geometry and waits until it is exposed. It then opens each of the windows in turn and checks three things: WA_Moved is set, the frame-centre offset is within the tolerance, and for the transfer windows the flags are as above. To build CTraceStartDialog, the test uses ManualTickers and a recording state that always reports Waiting, so nothing advances during the check.